When the program is busy, two kinds of input go wrong. If I press on a drag strip and move the mouse before a frame handles the press, the window moves less than the pointer did. It starts from wherever the pointer happens to be when the frame runs, not from where I pressed. Also, input that arrives between two frames gets merged. Text typed right after the key that opens a field can reach a frame before the field exists, so it is lost. Every event should count in order, and a drag should follow the whole pointer movement from the press.

Right now each window hands its event list to the input, which runs a begin_batch/handle/end_batch cycle over every event at once and then clears the list. The only merging it guards against is a press and release landing in the same batch. In that case it holds the release back, and the main loop sees has_held_back_releases() and skips the blocking wait. Text and other order-dependent input still gets folded into one frame. Separately, start_drag and begin_resize call gesture.start with only the window, the resizing flag and the edge. That reads the global pointer at the moment the frame notices the activation, so on a slow machine the drag origin is already late.

The fix I want is to let the input take only a prefix of the pending events per frame, up to the first event whose meaning depends on an earlier one being seen in a frame of its own. The remainder stays queued, and take_events reports whether it took anything. In this loop that changes two things. First, the wait condition becomes "any window still has events queued" rather than "releases were held back". A leftover event must be drawn without blocking for up to 1000 ms in SDL_WaitEventTimeout. Second, took_input joins the repaint condition, so one more frame follows after input, as it already does for had_events. The second window's draw path needs the same treatment. If it took events, repaint_ becomes true, or its queued remainder could sit until something else wakes the loop. For the drag, I take the press point from ImGui's MouseClickedPos for the left button. I scale it by the drawing zoom and add the window position, which makes it a desktop point independent of when the frame runs. That is why start_drag and begin_resize go through a new NativeWindow::start_gesture rather than calling gesture.start directly.

A test should press, move twice with xdotool, release later, and check that the window moved by the full distance from the press point. Cases to keep in mind: the zoom conversion must round rather than truncate, and a gesture must not start from a stale MouseClickedPos.